The EndPoint accepts any client command from the Console regardless of numbers: a run of "-t 999999999", "-P 2000", or an odd report interval is taken as it is. This only ties up the EndPoint and its peer for no purpose. The EndPoint should accept exactly the interval, duration and stream counts the Console can actually send, and refuse the rest.

ValidateClientCommand already checks the shape of the client command and rejects anything else, but it seems not to bound the values of -i, -t and -P. A duration far past anything the Console offers, or more parallel streams than a pair carries, passes as valid and holds the EndPoint busy. I tighten the check rather than clamping the values. Quietly changing a request would run something other than what was asked, and a refusal is easier to see. The interval must be exactly 1. The duration runs from 1 to 259500. Streams run from 1 to 16 and stay optional. The -w window option must still be accepted alongside the other options.

The test should pin down both edges of each bound. For acceptance that means -t 259500 with -P 16, the minimum -t 1 with -P 1, and a form with -w 64K. For rejection it covers -t 0, -t 259501 and a huge duration, -P 0, 17 and 2000, and -i 0, 2 and 100000. Parsing must also not overflow on the very long digit strings, so the number read has to be range-checked before it is converted.